The data-driven mark tests are hard to read and tedious to extend. Each table declares typed columns, builds rows through helper lambdas and fetches every column one by one. The pending-change enum must also be declared as a metatype just so it can sit in a column. Several tests across the suite follow the same heavy pattern. I want each case to read as one short line, written the same way in every test file, so cases are easy to compare and add. I also want coverage of which resize handle the rectangle mark highlights as the pointer moves.

Today every data function in this test declares its columns with QTest::addColumn, typed as int, QLineF, QPointF, bool, double, QString or PendingChange. Rows are built with QTest::newRow, sometimes through a local row lambda and named constants like h and box. The test function then repeats a QFETCH per column. The PendingChange column only compiles because of the Q_DECLARE_METATYPE at the top. Nearly half of each test is scaffolding, and a row's inputs and expected result are spread over several lines. The scene-interaction and document-loading tests have the same shape, so I want one shared convention, not a local fix.

I will use a single QStringList column. Each row is one string of the form "name|field|field", and a helper in the shared test header splits it, takes the first field as the row name and streams the rest. Points and lines are written as "10,20 60,20" and parsed by small helpers that collect every number. The metatype declaration goes, and enums come from integers, as in PendingChange(f[2].toInt()) and the mark kind from f[0].toInt(). Typed columns with better builders would still need the metatype, and would still need a QFETCH per column. Strings are less type-safe, but a malformed row fails loudly in the comparison, which is acceptable in tests.

The catch is that integers now stand in for names. The row headers have to say what the numbers mean: the undo test's comment records 0 none, 1 created, 2 moved, 3 resized. I still need to check that PendingChange really has those values, and that MarkLength through MarkComments are 0 to 3 as the old undo rows assumed. Derived expectations such as box.translated(3, 0) get written out in full. For the negative-fraction body move, a drag of -2.5, -1.2 truncates to -2, -1, so the mark moves to 8,19 58,19. A drawn mark is still detected by equal end points and gets width -1 instead of 100.

One expectation was an empty string: takeCommand returns QString() when nothing is owed. In a pipe-separated row that would be an empty trailing field, easy to misread. So takeCommand will return "none", and the row and the follow-up check that a second take yields nothing will compare against "none" too. The deleting case, which still expects "delete" even with Created pending, is unchanged.

I also add a nearestHandle test on DLGraphicsRectItemRenderer with a mark from 10,10 to 40,30. That is 31 by 21 counting both end pixels, so the corner handle centres sit at x -3.5 and 35.5 and y -3.5 and 25.5. The test moves the pointer to a local point through mapFromLocal with HitNone, sets the dragged part, and reads the handle. Probably nearestHandle depends on both the pointer and the current hit part, so both are set before the check. The rows pin the tie-breaks. A four-way tie at the centre keeps the first handle. A top-bottom tie while dragging part 2 goes to the bottom. A left-right tie while dragging part 4 goes to the right. A corner drag near the top-right picks 3. A pointer exactly 10000 from the top-left handle centre shows none, which fixes whether the distance boundary is inclusive.

Other test files change with this one: the scene press table, image and document loading, and the shared header with the row and number-parsing helpers. The header also needs QRegularExpression for splitting on spaces and commas. Every converted row should encode the same values as its typed predecessor, so I will check each one by hand.